The suites that run the same work against SQLite and PostgreSQL each carry their own copy of the setup. That copy makes a fresh PostgreSQL database, creates the demo databases in a temp directory, copies them over, and builds one engine per store with the same logins, contract and fixed clock. Each suite also has its own way of rendering and comparing answers. The copies have already drifted: one trims trailing blanks and ignores info messages, the other does not. I want one shared setup and one comparison, so every both-stores suite checks the same things.

Today the session test defines everything itself. There is a `kNow` date and a `render` for values. A second `render(Outcome, Session)` prints result sets with column names and a coarse type marker (datetime, typed or auto), row counts, info messages, return status, a database change, the error number and whether the session is in a transaction. The `SessionOnBothStores` fixture asks for a new PostgreSQL database in `SetUpTestSuite` and makes a "session-stores-XXXXXX" temp directory. It creates the demo databases there and copies them into PostgreSQL, then tears it all down in `TearDownTestSuite`. `SetUp` skips with a message when PostgreSQL is missing, and `makeEngine` builds an engine with the banca/taquilla logins, installs the contract, registers `prueba_eco` and fixes the clock.

The statements test does almost the same with its own prefix, "pg-statements-XXXXXX". Its `render` differs. It trims trailing blanks from texts because PostgreSQL stores them without, it prints the numeric column type, and it leaves out info messages and transaction state. Neither suite is wrong alone, but they check different things, and any fix to one (the blank trimming, say) never reaches the other. That is why I want a single fixture and a single comparison in a shared support header that both files include in place of `test_postgres.h`.

I am making the session fixture derive from a shared demo-on-both-stores base. Its `SetUp` calls the base `SetUp` first and returns if `IsSkipped()`, so the PostgreSQL-missing skip still ends the test before any engine is built. I could move the whole per-store engine list into the base, as the statements test half does with `engines_[2]`. But this suite needs two named sessions and its own procedure, so I keep `sqlite_` and `postgres_` here. I build them with the base `makeEngine(false)` and `makeEngine(true)` and wrap each in a small static `withEcho` that only registers `prueba_eco`. The fixed clock and contract installation move into the shared builder, which I still need to check does both exactly as the old code did.

For the comparison, each step now calls a shared `expectAlike(x, y, step.error)`. It should cover what the three old expectations did: equal renderings, and both error numbers equal to the step's expected one, with the error text in the failure message. The old session render took the `Session` to print the transaction state. The shared one works on an `Outcome` alone, so I add an explicit check that `b->inTransaction()` equals `a->inTransaction()`. Without it, this suite would stop noticing a transaction left open on one store only.

The edge case is the merged render. It has to keep what each suite relied on. Info messages matter to the session tests, and blank trimming matters to the statements tests, and trimming in the session suite is probably harmless since its data comes from the same demo databases. Column types must stay comparable across stores. I need to look at how the shared render prints them, because the finer numeric type of the statements suite could expose differences the session suite's coarse markers hid. `using testing::render` keeps any remaining local uses compiling.

The existing steps stay as they are and serve as the test. Both suites should pass against PostgreSQL with the shared setup and skip cleanly without it. The session suite should still fail if one store reports an info message, a return status or an open transaction that the other does not.